The fixed-size table test checks behaviour through diagnostic trace output: it raises the trace handler's level mask and matches an exact log sentence about the capacity mismatch. This ties the test to log wording and handler state. It should check only the observable outcome of the refused attach.

Today the test builds a writer for a 10-slot fixed-size descriptor and tries to attach it to kCinder, whose existing file has 128 slots. Around the attach it sets up a TraceCapture, saves the handler's levelMask, ORs in the value 2, and restores the mask afterwards. It then asserts the presence of the "wanted capacity:10 for fixed-size table…" message. If the wording changes, the trace level changes, or the message goes away, the test fails even though the writer behaves correctly. An early failure between setting and restoring the mask could also leave the shared handler altered for later tests.

I will drop the capture and the mask juggling and keep only the behavioural asserts. Attach must return false, and capacity() must stay 10. A short comment will say that the 128-slot file is not taken. The follow-up attach to the next generation stays as it is. I should still check whether other tests use TraceCapture or this message, in case either can go.